The game screen still asks the platform layer for input and window size in the middle of drawing. It queries the pointer position, window width and height, the left button and the R, B and G keys whenever it needs them, and it binds textures straight through OpenGL. So different parts of one frame can see different input. Textures are also bound in more than one way across the renderer. The game screen should read the same once-per-frame input state as the rest of the screen code. It should bind its textures the same way the other renderers now do, with no change in visible behaviour.

Right now Render computes rate_x and rate_y by calling VirtualX and VirtualY on touch_coord_x and touch_coord_y, and it queries glutGet(GLUT_WINDOW_WIDTH) and GLUT_WINDOW_HEIGHT on the spot. It checks Sys::KeyHeld for LeftButton, R, B and G. PointerAndClickFeedback does the same conversion separately. Both run in the same frame, so the cursor, the click sound and the in-field click can disagree if the platform state moves between the two queries. The "only a press that began in this frame acts" rule around lmp also depends on every reader agreeing on what "held" means this frame. The platform/platform.h include exists only for these queries.

I'm moving this file onto the frame_input snapshot: virtual_x, virtual_y, left_button, r, b, g. PointerAndClickFeedback is moving onto the same one, so both readers share a single sample. I could keep a thin local helper that wraps Sys::KeyHeld, but that would keep the mid-frame reads and the disagreement. Once nothing here touches the platform layer, the include can go. glutGet and freeglut stay in use elsewhere in this file, so <GL/freeglut.h> stays.

For textures, RunWorld (carrot_pattern), DrawGameOver (GUI::game_over) and ShowHint (GUI::hints[hint_id]) call glBindTexture(GL_TEXTURE_2D, ...) directly. The rabbit, eagle, carrot FX, cursor and button code are all switching to BindTexture. If this file kept binding raw, whatever BindTexture tracks could fall out of step with the real GL binding. A later BindTexture of the previously tracked texture might then be skipped while a different one is bound, so this file has to follow too. The blend, depth-mask and colour calls around each bind don't change.

Edge cases to check: the mode switch still gives precedence by order (build beats sacrifice beats move) when several keys are held, and that comes only from assignment order, which I leave alone. I still need to confirm that frame_input's virtual coordinates are computed from the current window size the way VirtualX and VirtualY were, probably once per frame before Render runs. A test should pin these down. A left press turns into a field action only on its first frame. Holding R, B or G sets the expected mode. The cursor and the click point use identical coordinates. After drawing the hint or game-over image, the next sprite still gets its own texture bound.